When the rename list has no rows, the window shows a blank table and gives no reason. After opening a folder that holds nothing, the user can't tell whether the search is still running, found nothing, or the folder couldn't be read. In dropped-files mode, nothing hints that objects should be dropped there. The empty list should say why it is empty, and the text should visibly appear in the list area.

Right now the main window's list is a plain QTableView over RenameListModel. With zero rows it paints only its background. The cause is simply that nothing draws a message on an empty viewport. I'll swap in a small EmptyListView subclass that takes a callback for its text. The callback goes to MainWindow::emptyListText(), so the window, which knows the page state, decides the wording. The view only paints it. That beats overlaying a label, which would have to track geometry, sit on the same spot as the table, and get in the way of drops. The text depends on order. It is empty when there are rows. It says "searching" while the page is searching or previewing. In File mode it invites a drop. It is empty when no folder is set. Otherwise it shows the first problem's path and reason, or "nothing found". The text changes when the search starts or stops, so I'll connect busyChanged to a viewport update.

The test should cover both modes: an empty temporary folder and an empty target list from openTargets({}). After waitForIdle it checks that there are zero rows and that the expected string comes back. Comparing strings alone wouldn't prove anything is painted. So I'll grab the viewport and check that some pixel near the top differs from the bottom-right corner's colour.